In context-help (Shift+F1) mode the frame treats every point as part of itself and always reports the pointer as over a descendant. The help cursor should show only over the frame's own windows. Elsewhere the normal arrow should appear, because a click there gives no help.

Right now CFrameWnd::SetHelpCapture ignores its POINT argument. It sets *pbDescendant to TRUE unconditionally, takes capture and reports whether capture succeeded. Callers therefore can't tell when the pointer is outside the frame, and nothing sets the cursor to match. I'll name the parameter and use WindowFromPoint on it. The point counts as a descendant when the window found there is m_hWnd itself or a child of it, checked with IsChild. A null result from WindowFromPoint (over no window) counts as not a descendant.

The same flag drives both the out-parameter and the cursor: IDC_HELP when it is set, IDC_ARROW otherwise. The cursor is set after SetCapture, so it applies to the captured state. The return value still reflects only whether capture was taken. I'm assuming the point arrives in screen coordinates, which WindowFromPoint needs; the callers still need a check to confirm that. A test should cover three points: over a child window, over the frame itself, and over a foreign window. It should check both the descendant flag and which cursor is loaded.